When the peer sends us a single DATA packet, we wait for the delayed-ack timer before acknowledging it. If we send DATA of our own during that wait, the owed SACK still waits and leaves alone when the timer fires. The peer gets an extra packet, and its acknowledgement arrives later than it needs to.

The owed SACK should leave with our next outgoing DATA. It should go ahead of the DATA in the same packet when both fit the MTU, and in its own packet otherwise. Exactly one SACK should be sent, and the timer should send nothing more afterwards.

Today `append_sack_if_due` returns early unless `ack_state` is `AckState::Immediate`. When one DATA packet has arrived, the state is `Delay` and `ack_timer` is running. `collect_outbound_packets` then gathers our DATA, drains control chunks, calls `append_sack_if_due(out)` (which does nothing), and pushes the DATA packets. The SACK goes out only when the timer expires, as a lone packet. RFC 4960 6.2 lets us acknowledge sooner than the delay, never later. So when DATA is leaving anyway, nothing is gained by holding the SACK back.

I'll give `append_sack_if_due` an optional pointer to the DATA packets being sent, defaulting to nullptr so other callers keep their behaviour. If that list is non-empty and the state is `Delay`, the SACK is due now. In that case I have to stop `ack_timer`, or it would later fire and send a second SACK for the same data. The state then goes to `Idle` as it already does.

Placement is the other half. I could push the SACK as its own packet before the DATA, which is simpler, but it saves the peer nothing in packet count. Instead I'll insert it at the front of the first DATA packet's chunks, because RFC 4960 6.10 puts control chunks before DATA. That only works if it fits. I'll size the first packet as the common header plus, for each chunk, 4 bytes of chunk header, its value length and its padding. It fits if that total plus 4 and the SACK's value length is within `mtu`. The SACK's value length has to be measured after the gap blocks and duplicate TSNs are filled in, since both make it longer. It probably needs no padding of its own, since its fields look to be 4-byte multiples, but I'll confirm. If it doesn't fit, it falls back to its own packet in `out`, which ends up ahead of the DATA. I only check the first packet. Looking for room in later packets would put the acknowledgement behind DATA for no real gain.

The test sends one DATA from the peer and expects nothing within 10 ms, which shows the SACK is delayed. It then writes a message and checks the packet layouts. Sizes 100 and 1184 should give "SACK DATA" in one packet, and 1200 should give "SACK" and "DATA" as separate packets, which pins the fit check at its boundary. In every case there should be exactly one SACK, whose cumulative TSN is the peer's TSN, and nothing more during the next 300 ms, past the delayed-ack time. The test then acknowledges our DATA so each case starts clean.